The one-program check keeps its lock file and socket in the user's runtime folder, or in a per-user folder under the temporary directory when the desktop provides none. Today the program uses whatever it finds at that path, even when the folder belongs to another account, is a link, or can be written by other users. Another account could then answer in the running program's place and receive the files and commands a later start hands over. Only a folder this user owns and alone may write should be used. Otherwise the program should warn and run without the check rather than refuse to start.

Today `RuntimeFolder` takes `QStandardPaths::RuntimeLocation`. If that is empty it builds `<tmp>/lexora-<uid>`. In both cases it calls `mkpath` and then a blind `chmod 0700`, and it never checks the result. If the temporary folder already exists and belongs to someone else, `mkpath` succeeds, the chmod quietly fails, and we use the folder anyway. The constructor then opens the lock with `O_CREAT` and follows whatever link sits at that name. Later it connects to a socket in the same folder and forwards arguments to whatever listens there. Whoever controls the folder controls both the lock and the listener, so a second start can hand its files to a program that is not ours.

I will split this into two concerns. `RuntimeFolder` only finds or makes the folder. It returns the desktop's folder untouched, with no more chmod on a directory I did not create. For the fallback it calls `mkdir` with mode 0700 and ignores the result, since an existing folder gets judged in the next step anyway. A separate `UnfitFolder` then decides whether the folder may be used, and returns a reason when it may not. It calls `lstat`, not `stat`, so a link is seen as a link. It rejects a link, a non-directory, a folder whose owner is not `getuid()`, and any group or other write bit. I apply this check to the desktop's folder and to the folder passed in, not only to the fallback. Trying to repair a bad folder with chmod would be wrong, because it is not ours to repair.

When the folder is unfit, I trust nothing in it, not the lock and not a program answering there. I set `lockWarning_` to the reason plus "running without the one-program check", set `first_` to true, and return before opening or connecting. This matches how a lock that cannot be opened is already handled: run alone rather than not at all. As a second guard, the lock open also gets `O_NOFOLLOW`. I still need to check that this file includes `<sys/stat.h>`, `<cstring>` and `<cerrno>` for `lstat`, `mkdir`, `strerror` and `errno`.

Tests should cover a folder that is a link to an otherwise fit folder, a group-writable folder, and, when running as root, a folder given to `nobody`. In each case a stranger `QLocalServer` with world access listens on the socket name, and a start must report itself first and never connect to it. The fallback path can be tested by unsetting `XDG_RUNTIME_DIR`. The existing tests hard-code "Verbisphere", so I will move to a shared program key constant that `ProgramMain` uses as well.